The queue info window builds a caller's "name and number" text its own way. Other lists (call history, voicemail, messenger notices) now show a party differently. A right-to-left name can scramble the number beside it, and the column is sized from a text that differs from the one drawn. Queue callers should appear exactly as the other lists show a party, with the number reading as it dials, and the name column sized to what is actually drawn.

Today MeasureName takes QueueCallerText, passes it through ShownLine, and clamps the advance between least and most. FittedName runs FitPartyText with a measure that turns the raw UTF-8 string into a QString and measures it, then passes the result through ShownLine. So the choice between "name and number" and "name only" is made on text that still holds direction controls and has no isolation around the number. The drawn line can then differ from the measured one, and a right-to-left name can pull the number out of order. The history list and voicemail list are moving to ShownName plus ShownParty/ShownPartyLine. The messenger's notices are moving to the same pair. The queue window should match them rather than keep its own path.

For the width estimate I'll build the shown party with ShownParty, capped at CharsForWidth(most), and measure that. For the fitted cell I'll let ShownPartyLine pick and elide within room. The fittedRoom cache stays as it is. A test should pin three things. An Arabic or Hebrew name with a number keeps the digits in order. A name too long for most ends in an ellipsis even when it was cut before fitting. The width MeasureName reports matches the advance of the line FittedName draws.